Our codec tests compare decoded pixels with ImageMagick, but the helper that fetches its output only hands back a flat 8-bit byte blob. It builds a shell command string, so the path gets quoted by hand. It cannot tell a failure from an empty result, and it reports neither the picture's size nor its frame count. Tests then guess dimensions from byte counts. We want a structured reference reading that carries width, height, frames and per-pixel colour. It should reject malformed output and check for ImageMagick in the same way everywhere.

Today ImageMagickPixels builds a command from "/usr/bin/convert", the input wrapped in single quotes, the options, "-depth 8" and a map like "rgba:-". It runs that through popen and returns whatever bytes come back. Errors go to /dev/null, and the exit status is never checked. A quote in the path, a non-zero exit or truncated output all look the same as a short vector. The caller has to infer the shape from the byte count. The TIFF test compares the byte count with w*h*4, and the GIF test multiplies frameBytes by FrameCount. HasImageMagick only checks that the file exists, and both tests inline their own exists() check anyway.

I'll replace this with ReadWithImageMagick(path, MagickOptions). It returns an optional MagickPicture holding width, height and 16-bit RGBA samples, frame after frame. I'll run convert through posix_spawn with an argv vector, so no shell and no quoting are involved. Stdout comes back through a pipe, stderr goes to /dev/null, reads are retried on EINTR, and a run only counts when the process exits with status 0. I'll ask for PAM output rather than raw map output because each PAM image carries its own WIDTH, HEIGHT, DEPTH and MAXVAL header. That lets me parse frames one after another and reject anything whose size disagrees with its header. Gray and bilevel sources get expanded to RGBA, and a missing alpha is read as opaque. Argb() rounds each 16-bit sample to 8 bits the way ImageMagick's own 8-bit output does, so existing tolerances still hold. MagickOptions replaces the "[0]" suffix and the "-coalesce" string. HasImageMagick becomes an access(X_OK) check on the same constant path.

The callers need updating too. The TIFF test uses {.frame = 0} and checks width, height and Frames()==1. The GIF test drops ReferenceFrames, uses {.coalesce = true}, asserts the dimensions and frame count, and compares opaque pixels through Argb. Both tests switch to test::HasImageMagick(). Frames() has to return 0 when width or height is zero, to avoid dividing by zero. The existing comparisons should keep passing, which shows the conversion is faithful.